The loopback sign-in listener code has drifted from the project's layout. The `loopbackReply` declaration and definition, some of its return statements carrying long Korean reply pages, and the request handler that `waitForAnswer` registers all run past the column width the rest of the code keeps to. There is also a stray double blank line after the includes. Please bring this code back in line with the project's formatting, in both the header and the source, without changing what the listener does. Consistent layout keeps reviews and side-by-side diffs of this sign-in path readable.

Right now `loopbackReply` takes the parsed query, the expected state and whether an answer is already in. A query with no code, error or state gets a 404 "Not Found". A late answer, a wrong state, or one with neither a code nor an error gets a 400 page. Otherwise it gets a 200 page, and the wait ends. The handler in `waitForAnswer` parses the target, takes the mutex, asks `loopbackReply` what to send, sends the page, and stores the query and notifies only when the reply ends the wait. None of that needs to change. The problem is purely layout: the parameter list, the 404 early return, the 400 and 200 returns with their long Korean texts, and the lambda passed to `server_->Get` all overflow the width the rest of the file keeps to.

I want to reflow these places the way the project's formatter would. The parameter list breaks after the first parameter, with the other two aligned beneath it. The 404 early return and the first 200 return each move to their own indented line under their condition. The 400 return, already on its own line, is still too wide, so its trailing `false` moves to a continuation line aligned with the `400` just inside the opening brace. The handler lambda drops to a new line after `server_->Get(` and its body is indented beneath it. I am not touching the long `waitForAnswer` signature line, so this pass does not bring every line in the file under the width. The Korean reply strings stay as they are, because the text users see must not shift. The doubled blank line before `namespace gsync` collapses to one.

The header declaration of `loopbackReply` needs the same wrap, so the declaration and the definition read alike. Nothing else depends on this layout. Other files may be reformatted in the same sweep, and that is harmless.

Since behaviour is meant to be identical, the existing tests of `loopbackReply` should pass unchanged, and there is nothing new to pin down. It is still worth checking that those tests cover each outcome: the 404 for an empty query, the 400 for a wrong state, a late answer and a missing code or error, and the two 200 cases that end the wait. That way any accidental edit while moving the returns would show up.